In the settings dialog's threshold and radius tab, each of the six sliders has only a read-only number beside it. To set an exact value, the user has to drag the slider or click its track and watch the number until it lands on the one wanted. Users want to type the value directly into the field beside each slider. The field and the slider should always agree, keep the same range and tooltip as the slider, and moving either one should update the other.

Right now, createThresholdRadiusTab builds each row from a caption label, a scroll bar from newValueBar, and a QLabel in lblValue. That label is passed to newValueBar, which probably keeps its text in step with the bar's value. Because it is a label, it can only show a value, never take one. I will replace it with a QSpinBox created by a small helper, newValueEntry. The helper copies the bar's minimum, maximum, current value and tooltip, then connects each widget's valueChanged to the other's setValue. I prefer this to giving newValueBar a fourth job. newValueBar already accepts a null label, so I pass nullptr. That null path still needs a check to confirm it really skips the label.

The two-way connection does not loop. setValue with a value equal to the current one emits nothing, so the exchange stops after one round. Range clamping stays consistent because the spin box gets the bar's exact range. If anything later changes a bar's range, the spin box would fall out of step. That needs a look in other code that adjusts these bars. In the header, lblValue becomes std::array<QSpinBox *, 6> txtValue, and QSpinBox gets a forward declaration there and an include in the source file. Any other use of lblValue in the file, such as resets or loading settings, has to move to txtValue or to the bars.

A test should check two things. Typing a value into a txtValue box moves the matching bar. Moving a bar or resetting defaults updates the box. The test should also check that typed values outside the bar's minimum and maximum are clamped.